The frame inspector needs a record of every frame a decoder ends, including during live sessions. Today only the observer callback gets each frame's offset, escape state and bytes. A frame index fed from the decoder should hold every verdict at the offsets a file run of the recording would find, with matching lengths, facts and records.

Today TelemetryDecoder::Observe counts the frame. Then, only when an observer_ is set, it fills in verdict.Offset from reader_.FrameOffset(), EscapeAtStart from reader_.EscapeAtFrameStart() and Bytes from reader_.Data() + 1, and calls the observer. I want an attached frame index to receive the same completed verdict through Append. So the fields must be filled whenever either an index_ or an observer_ is present, not only for the observer. I keep an early return when neither is set, so a plain decode does no extra work beyond the counter. I fill the verdict once, append it to the index first, then hand it to the observer. Either consumer can be present alone.

Elsewhere, the decoder needs the index_ pointer. FrameIndex::Attach probably sets it, and that needs a look. The header for the frame index also has to be included here. Tests should pin down that an attached index holds every verdict of a file run. They should also check that a live session's index matches a file run of its recording in offset, length, facts and record, including after a new session starts afresh.